The fuzz harness for opening a signature list models only byte-oriented text. A list saved as UTF-16 with a byte-order mark is predicted wrongly, and a correctly selected name gets rejected. The harness should read such lists the way the plugin does, so it stops raising false failures.

Right now Predict walks the file with ModelSignatureLines, which translates the raw bytes as byte text. The final check does something similar: it requires each selected item's name to turn up as a byte substring of the fuzzer input via memmem. For a list that starts with an FF FE or FE FF mark, the plugin reads UTF-16 and hands back UTF-8 names. Those names need not appear literally in the UTF-16 bytes, so the check can fail, and the predicted entries and notices are probably wrong too. I'll make Predict use ModelListLines, which sends marked input to a wide reader and leaves everything else on the old path.

For the selection check, searching the raw data won't work. Instead I'll build the decoded text from ModelListLines, joining the lines with newlines, and search that. That way both paths share one model. The wide reader has edge cases tests should pin down. A lone surrogate becomes U+FFFD. CR LF collapses to LF. U+001A does not end the input. A line keeps only the whole characters that fit in LineCapacity. A trailing odd byte is dropped.